Very large sizes break text layout. A page with a huge image width, a very wide form control or a long run of tall lines can push the running width and height totals in section layout past the range of int. The totals then wrap around, which is also undefined behaviour. The result is negative widths, lines that wrap in the wrong place, sections whose heights shrink, and width bounds that mislead the table and block code that relies on them. Sizes should grow and then stop at a ceiling instead of wrapping, so that such pages still lay out and draw in a sane way.

Today the text section keeps several running totals with plain `+=` on int. `TextWidth` adds image widths plus twice their `HSpace`, control widths and font text widths. `FitCharsImpl` builds `used` the same way and checks `used > maxWidth` to decide where to break. `FinishLine` and the clear-handling part of `LayOutSection` add line heights to both `SectionHeight` and `state.Y`. The overflow path for a single word that is too wide adds `LeftIndent` to a `TextWidth`. `WidthBounds` sums float widths into `floats` and then adds `floats` and `Indent` to the text widths to get `max` and `min`. Every one of these is an unchecked signed add.

The cause is that the inputs come from the document. An image width, an `HSpace`, or the number and height of lines can be as large as the markup makes them. A couple of near-limit values is enough to overflow. The `used > maxWidth` test then goes false after a wrap, so the fitter keeps adding content to a line it should have broken. Height totals that wrap place later sections above earlier ones. Since signed overflow is undefined, I can't simply accept the wrapped value either.

I'll route each of these sums through the add helpers the section code uses, `AddWidths` for horizontal totals and `AddHeights` for vertical ones. I expect both to saturate rather than wrap, but I'll check their definitions to confirm that and to see how they treat negative operands. I considered widening the totals to 64-bit, but `SectionHeight`, `state.Y`, the `min`/`max` out-parameters and the return values are all int and feed into other code. A wider type would only move the narrowing somewhere else. Clamping each input where it is parsed doesn't solve it either, because many in-range values can still add up past the limit. Saturating at each add point keeps the types as they are and makes each total monotone.

Some edge cases need care. A saturated `used` still compares greater than any real `maxWidth`, so the break logic stays correct. `WidthBounds` has two nested sums, so both adds need the helper, or the outer add with `Indent` could overflow after the inner one saturates. In `FinishLine`, `DrawHeight` takes the max of the line sum and `StartFloatHeight` without adding, so it needs no change. The same holds for `widestImage`, which is a max over single image sizes. The per-image term `ImageWidth + 2 * HSpace` is still a plain expression inside the helper call. If image sizes aren't bounded when they are set, that term could overflow by itself, so I should look at where those fields are assigned.

Layout and drawing have to agree. The drawing side of the section (`Draw`, `DrawLine`, `DrawText`, `LineAtY`, `PointOfPosition`) walks the same sums for `x`, `top` and `t`, so it needs the same helpers. Otherwise a clamped layout gets painted with wrapped coordinates. The table layout sums row heights, `RowTops`, the caption heights and its own `SectionHeight`, and the horizontal rule returns `y + SectionHeight`. Both should use the same helpers. Other section types that add heights probably need the same check.

For tests, I'd give an image a width near the int limit together with a nonzero `HSpace` and text around it. Then `TextWidth` and `WidthBounds` should report the ceiling and not a negative number, and `FitCharsImpl` should still break after the image. A second case lays out enough tall lines that `SectionHeight` would overflow. It should check that the height, the returned y and `RowTops` never go down, and that point-of-position and line-at-y lookups stay in line with the clamped layout.